A dataset's fetched rows go stale when some other statement on the connection changes the table, for example an UPDATE or DELETE run directly. Today the only way to show the change is to reopen the dataset. That runs the whole SQL again, loses the row order and the cursor position, and costs a full fetch. I want a way to bring the fetched rows up to date in memory. Two cases matter: re-read one row by its id, dropping it if the table no longer has it, and replace a value across all fetched rows without writing the file. In both cases the rows keep their places, the current row stays, and the data sources are told.

At present fetch() does everything in one go. It builds the parameters and prepares the select. It maps result columns to declared fields, failing if a field is missing. It clears storage and then decodes each stepped row into a new Slot, with per-type handling for text chunks, reals and integer-like columns. None of that can be reused for a single row. So I will split out resultColumns(stmt) for the column mapping and readRow(stmt, source, slot) for the decoding. fetch() and the new single-row read then share one path. I will also add a storeCell(slot, type, cell) so a replaced value goes into a slot the same way a read one does.

The public additions are refreshRow(id) and replaceValues(column, oldValue, newValue). Both work only in Browse state, so requireBrowsing() throws DataError otherwise, including for an inactive dataset. refreshRow returns false and reads nothing when no fetched row has the id. If the table's row is gone, the fetched row leaves. The cursor then goes to what follows it, or to the new last row, and an emptied dataset must show bof and eof. A refreshed row that no longer matches the SQL or the filter stays until the next open(). replaceValues compares values the way locate() does, converts the new value to the column's type, and returns how many rows changed. A rollback should re-read the dataset the same way it does after a post, so the touched-dataset bookkeeping probably needs a look.

Tests should pin down these cases:
- A refresh keeps the order and recNo and notifies once.
- Deletes before, at and after the current row.
- A false result for an unknown id, and a DataError when inactive or editing.
- Replacement over text, Money and integer columns with the correct counts, and the file left unchanged.
- A rollback restoring the view.